Today, when a terminal's records are received into an output file, the destination is only found to be unwritable after the transfer. It may be a folder, read-only, or in a place where no file can be created, and by then the records are already off the terminal and are lost. Before any transfer starts, I want a way to check that a path can be replaced, with a reason given when it cannot, and without changing anything on disk.

The file-replace helpers offer ReplaceFileContents, which makes a FileReplacement, appends the content and commits it. Failure only shows at commit time. Callers such as vterm's outputs (--task-out, --image-out, --lookup-out) need to ask earlier. I'll add CheckReplaceable(path), returning the same ReplaceResult type. It first asks std::filesystem::is_directory, using an error_code so an odd path doesn't throw, and reports "it is a folder". Then it builds a FileReplacement probe beside the target and returns its Error() if it is not Good().

I'm reusing FileReplacement rather than writing a separate writability test, so the check matches exactly what a later commit needs. That covers creating the temporary file and, according to the header comment, the read-only case on Windows. The probe is never committed, and giving it up removes its temporary file, so nothing changes on disk. Tests should cover a folder path, an uncreatable location, and a writable path that leaves no stray temporary file behind.